When the audio player is rebuilt only because a re-initialisation was requested, the sounds already queued are discarded along with it. Only a player that has exceeded its error limit should lose its waiting sounds. A requested re-initialisation should keep the queue and still start with a fresh state and error count.

Right now Tick calls FCore.Recreate(true) whenever ErrorCount() exceeds ErrorLimit() or ReInit.exchange(false) returns true. Both causes share one branch, so a plain re-init request flushes the queue just as an error storm does. Recreate(DropQueue) handles three things together: the queue flush, setting FMediaState to msUnavailable, and zeroing FErrorCount. I can't just pass false for the re-init case. That would skip the state and counter reset as well, and the new player would start with a stale state.

I'll move the state and counter reset into its own public ResetState. Recreate still calls it when DropQueue is set, so its header comment needs updating and ResetState needs a declaration. In Tick I'll compute tooManyErrors once, pass it to Recreate, and call ResetState afterwards in either case. On the error path it runs twice, which does no harm. A test should check that a ReInit-only tick keeps the queue while resetting the state and error count, and that exceeding the error limit still empties the queue.